A form shown modally without a popup parent falls back to the main form when no form is active, even while another modal form is running. It can then sit behind that modal form or be tied to the wrong window. It should attach to the running modal form instead.

Today ShowModal gives a form without a popup parent a temporary one: the active form, else the main form. If the application is inactive, or no form is active when the nested dialog opens, the main form wins. The main form is blocked behind the running modal, so the new dialog's transient parent ends up under that modal. The fix is to put TCustomForm::ModalForm(), the innermost running modal, between the active form and the main form in that order. Putting it first would wrongly override a non-modal active form the user is working in.

While I'm here, I plan to drop transientBeforeHost_. Saving the window's earlier transient parent when a form joins a host, and restoring it later, probably goes stale. The code that leaves a host should instead recompute the transient parent from popupParent_ or the fallback, and that code still needs a look. raisingOwned_ stays. Its comment should say it guards against recursion through a ring of owners.

A test should open a nested ShowModal while no form is active and check that the modal form becomes the popup parent and is cleared again afterwards.